When the undo record for a skin installation cannot be written, the step is reported as failing with EIO no matter what actually went wrong: a missing store folder, no permission, or a full disk. Users and logs therefore see a misleading reason. The undo-record step should report the system's real error number, so the failure can be understood and fixed.

The UndoRecord wrapper in the installer keeps a bool from InstallRecord::write. installSkin then reports finished(InstallStep::UndoRecord, record.written() ? 0 : EIO), which turns every failure into EIO. InstallRecord::write is changing to return an int: 0 on success, otherwise the system's error number. Its own store-side failures become ENOENT when there is no store folder and EACCES when it cannot be made. Failures from folder creation and flushing carry errno through. Only files that cannot be read or saved stay EIO. So the wrapper should store that int as m_error and expose error(). The destructor's discardIfUnchanged should run only when m_error is 0, meaning a record actually exists. The finished call then passes record.error() straight through. I am keeping the RAII wrapper rather than calling write inline, because the discard has to happen when installSkin leaves, whatever path it takes.

A test should make the record store unwritable and check that the UndoRecord step finishes with the real code, not EIO. It should also check that a successful write is still discarded when nothing changed.